The position-column to price-column table is built twice per run, once by the engine during setup and again by the journal's constructor, each walking the same label map with slightly different sizing. I want it built once for a given set of labels and read by both, so the two can't drift apart and the repeated work disappears.

Today the `Journal` constructor scans `in.pos2price`, sizes a `std::vector<int>` to the largest key plus one, fills it with -1 and then writes each non-negative key's price column. `Engine::setup` does almost the same thing, except that it starts its size at `n_pos`, so its copy is never shorter than the position count. The plan is for the inputs to carry the table, built once from the map alongside the map itself, which the excursion module's interface still takes. Both the journal and the engine then hold a const reference to that table instead of owning a vector. I prefer this to passing the engine's table into the journal, because the journal is built separately from the engine and should not depend on it.

Two things need care. First, a reference member ties the journal's and the engine's lifetime to the `RunInputs` they were given, so every caller has to keep the inputs alive for the whole run. It also makes both classes non-assignable. Second, the shared table is sized only from the largest key, with no `n_pos` floor, so every engine lookup by position index probably needs a bounds check before it reads; that still needs a look. Whatever builds `RunInputs` now has to fill the new column map rather than `pos2price`. A test should check that a position column with no price column still reads -1, that negative keys are skipped, and that engine and journal results are unchanged when some position columns have no mapping.